On the management pages, whatever the user types or picks and does not confirm with Accept is lost. Leaving the tab or pressing OK stores nothing. Unconfirmed edits should be accepted automatically when the user leaves the tab or presses OK. If that accept is refused, the user should stay on the page to fix it. Cancel should still discard.

Today the page wires the Accept button straight to the page's onAccept callback. Nothing records that the user has edited anything, so OnKillActive, OK and Cancel all pass without storing. Every return to the tab rereads the file, which silently drops edits. I'll keep the accept id and callback on the page and override Notify. It marks the page as having unaccepted input on EditChange, on SelChange, and on Clicked for radio buttons and check boxes. It ignores notifications from the Accept button itself and from other plain buttons, such as the step buttons.

OnKillActive first defers to PropertyPage. If edits are pending, it runs the accept. A refusal returns false so the sheet keeps the page. The accept callbacks report failure only by showing a message, not by a return value. So RunAccept wraps the current message host in a counter, and treats any shown message as a refusal. This is less invasive than changing every onAccept signature.

The flag clears only after a successful accept, whether from the button or from leaving the page. Otherwise a refused edit would be forgotten. OK goes through ApplyPages, which calls the active page's OnKillActive, so it also needs the fix. Tests should cover three cases: typing and then switching tabs writes the file; a refusal keeps the page; Cancel writes nothing.